The benchmark can write the big synthetic survey's files for the numpy comparison script, but it cannot read a folder of SEG-2 files on its own and report how long that took. So the comparison script has no way to put our reader's time beside numpy's time for the same files on disk. I want the benchmark to be able to read every SEG-2 file in a given folder, using a given number of threads (with every core as an option), and print only that timing. It should run without an X server, like the write mode does.

Right now main handles one special mode, "--write-survey <folder>", which writes the survey and returns before the DISPLAY check. Everything else needs X and runs the full window benchmark. timeRead already takes a QStringList of files and a thread count, where 0 means every core. It converts the files to std::string paths and times the read. So the read itself exists; what is missing is a headless entry point that feeds it an arbitrary folder.

I'll add a second early mode before the DISPLAY check, taking a folder and a thread count. It lists the folder's *.sg2 files with QDir, non-recursive, sorted by name so the order is stable. It parses the count with atoi and reports through bench::report in seconds. The metric name includes the file count and either "all_cores" or "N_thread", so the output can't be mixed up with other runs. An empty folder still yields a report, with 0 files in its name. A non-numeric thread count becomes 0 through atoi, which means all cores; that's acceptable for a bench tool. Comparing numpy against a reader that also draws progress would be unfair. So timeRead turns reader progress off with setReaderProgressEnabled(false), which probably only drops progress reporting during reads. I still need to check that this doesn't matter for the later window timings in the same process.

The header comment needs updating to describe the new mode. The comparison shell script also has to call this mode next to numpy. That script's change is separate, and I need to make sure its arguments match. To check the mode, I'll run it on a folder written by --write-survey, with and without DISPLAY set, and confirm it prints one labelled timing.